Today the TLS server loads its certificate, key and CA files once, at start-up. Replacing a certificate, for example when it is renewed, means restarting the server and dropping every connected session. Operators want to send SIGHUP to make the server pick up the current certificate files while it keeps running. Sessions already open should carry on undisturbed, and an idle server should still not wake up on a timer.

Right now Run builds ctx once through NewServerContext, installs the stop handler, and waits in PollFds on two descriptors: the listener and StopWakeFd. When the stop pipe exists, the poll timeout is -1, so an idle server never wakes. I want SIGHUP handled the same way. The signal module gains InstallReloadHandler, ReloadWakeFd and TakeReloadRequest, and the handler only sets a flag and writes a byte to a pipe. The accept loop polls a third descriptor. Infinite waiting stays only if both the stop and reload pipes exist. Otherwise I fall back to kAcceptPollMs and check the flag on each pass where the condition waits[2].ready || reloadFd < 0 holds. TakeReloadRequest drains the pipe before taking the flag, so a signal arriving in between costs at most one spare wake-up and is never lost.

I swap ctx on the accept thread, right after the poll and before the error check. This avoids locking, because only that thread reads ctx, and each session's SSL object holds a reference to the context it came from. NewServerContext now takes the server so the context can be rebuilt from its options. The reload path has to report a failed build instead of exiting, and presumably keeps the old context. Tests should send SIGHUP after swapping the certificate files and confirm that new handshakes see the new chain while existing sessions survive. They should also check that a broken key leaves the server serving the old certificate.